The variable-width saw recomputes its slope, a division by w·(w−1), on every sample, even though the slope depends only on the width, which usually holds still across a block. That division should be paid once per width instead. Output must stay bit-identical.

Today VsawShape::out takes the phase and the raw width. It handles w == 0 and w == 1 as pure ramps. Otherwise it narrows the distance to the nearer corner to float, narrows 1/(w·(w−1)) to float, and forms m·(k+k)+1 in single precision. The division only depends on w, so it is wasted work whenever the width holds still. The other shapes are moving to a prepare/out pair that carries a per-width state, and the vsaw should follow that pattern. I give it a small Width struct holding w and the float slope k. prepare computes k only when 0 < w < 1 and returns 0 otherwise. That guard keeps the end widths from dividing by zero, and out never reads k there anyway.

To stay bit-identical, k has to be narrowed to float in prepare, exactly as the old code narrowed it in out. k+k is still formed in float inside out, not in double. A test should compare the old and new output bit for bit for widths at 0, 1, values just inside them, and arbitrary interior widths, across the whole phase range. The callers probably need to call prepare whenever the width changes. That still needs a look.